The main window's full panel has an entry for planning work-order priorities, but nothing answers it: the window launcher has no registration for the priority planner. Opening the priority planning window from the panel should work, so programmers' queues can be reordered.

Today registerWindows() maps string keys to lambdas that build a window and run it. The last one is "frmCercaOfferte.gestioneOfferte". There is no key for the priority planner. The panel looks windows up by name through this registry, so its request probably finds nothing. The dialog class frmPriorita is being written alongside this, as a ClosableDialog with combos for programmer and progress state, the work-order list, and up and down buttons. What is missing here is the include and a registration.

I follow the existing pattern: the key "frmPriorita.show", a lambda that ignores its QVariantList, builds the dialog on the stack, calls exec() so it is modal, and returns an empty WindowResult. The dialog takes no arguments, so nothing needs unpacking. I still need to check that the panel's caller uses exactly this key. A test should check that launching "frmPriorita.show" finds a registered entry and opens the dialog, not failing as an unknown window name.